A wildcard file search stats every name that matches, even when the caller only needs the file names. In large folders this extra per-file work slows pattern-driven runs. Callers that want names only should be able to skip it and still get the same list of regular files.

Today findFiles lists the folder with listDir, which keeps only names. For every name that does not start with '.' and matches the pattern, it calls statRegular to confirm the entry is a regular file and to fill in size and read-only state. CDosFile::matches only uses the names, so those stats are wasted work. readdir already reports d_type, so I'll have the listing keep the type and let listDir be built on top of it. Callers that want names can ask for a names-only search. The default stays full, so other callers keep the same behaviour.

When names only are wanted and the entry is DT_REG, I skip the stat. DT_DIR can be dropped with no stat in either mode. DT_UNKNOWN, symlinks and other types still go through statRegular, so file systems that do not report a type stay correct. In names-only mode, size and read-only may now be left unset, and the header comment has to say so. I should check whether anything reached through matches() reads those fields. Tests should check that names-only and full searches return the same names, that directories are excluded, and that a symlink to a regular file is still found.